Skinned drawing can only get a window's client-area DC through the RAII WindowDC wrapper. Painting over a window's non-client frame (border, caption area) needs a DC that covers the whole window. That DC should still be released automatically the same way, so no code has to pair GetWindowDC with ReleaseDC by hand.

WindowDC currently takes an HWND and always calls GetDC on it. A null window gives the screen DC. The destructor calls ReleaseDC when the DC is non-null. That covers only the client area. Some painting probably needs to reach the frame, which means GetWindowDC. GetWindowDC's result is also released with ReleaseDC on the same window, so the destructor and the stored window_ can stay exactly as they are.

I'd rather not add a second wrapper class that duplicates the ownership logic. A defaulted boolean `whole` on the existing constructor keeps every current caller unchanged, since they get GetDC as before, and lets new callers opt into GetWindowDC. I'll update the comment to describe both sources. Passing a null window with `whole` calls GetWindowDC(nullptr), which I expect to return the screen DC. Any caller that draws the frame is elsewhere and still needs a look. A test should check that the default still yields a client DC, and that with `whole` set, drawing at (0,0) lands on the frame's top-left corner and the DC is released.